Several test files each define their own temporary game-folder class. Each one repeats the same mkdtemp setup under /tmp, the same best-effort removal on destruction and the same Path() accessor. I want that lifetime handling kept in one shared place, so a fix or change to scratch directories applies to all tests at once.

In this probe test, ProbeGameFolder builds a "/tmp/radio-slider-probe-XXXXXX" pattern, calls mkdtemp, stores the result in path_, and in its destructor calls fs::remove_all with an ignored error_code. The other GameFolder classes do the same thing with a different prefix: "radio-slider-real", "radio-slider-game32" and "radio-slider-emulated". Those also create quarnsby_mods/Tovrala, and two of them copy in modules or icon packs. My plan is a ScratchFolder base in tests/common/ScratchFolder.h that takes the prefix and owns the path, the cleanup and Path(). Each folder class derives from it and keeps only its own setup, written against Path() because path_ will live in the base. Inheriting fits better than a member, since Path() is used as-is and this probe class needs nothing of its own.

Edge cases: when mkdtemp fails, the current code turns a null pointer straight into the path, which is probably undefined. The shared header is the right place to look at that, and the behaviour should be decided there once. The base must also not be copyable, or two copies would both delete the same directory. A test should check that each prefix still produces a fresh, existing directory that is gone once the object is destroyed, and that the existing probe runs still pass.